CDate::FromNumber is only checked by a few hand-picked unit-test values, which leaves most date numbers untested. It should be exercised across arbitrary inputs. A number must be taken exactly when its month and day fall in 1–12 and 1–31, and then round trip through ToNumber. A refusal of 0 must leave an empty date, and any other refusal must leave the date unchanged.

Today the date_parse fuzz target feeds its bytes only to CDate::Parse. It already round trips parsed dates through their numbers, but it never calls FromNumber on an arbitrary value. That conversion is covered by the DateConvert unit test, which tries 20241301, 20240300, 50231 and 0. That is a handful of spot checks of a rule that is really simple: month is number/100%100, day is number%100, and any year is allowed. I'd rather state that rule once as a property and let the fuzzer search the whole 32-bit space. I take the first four bytes, when there are at least four, as a uint32_t via memcpy. This avoids unaligned access and reuses the same corpus without a second target.

The property is that FromNumber returns true exactly when m is in 1–12 and d is in 1–31, and then ToNumber gives back the same number. On refusal the date equals CDate() if the number was 0, and otherwise still equals the 7/7/7 sentinel. The 0 case is the edge that the unit test pinned as emptying the date. The file's header comment needs to list this new promise. The unit test then loses its FromNumber checks, keeps only the FromTime table, and gets a note that date numbers are now the fuzz target's part.